After a command, the installer often needs a follow-up run: a bus scan, a send, verify or read of just some devices, or the last operation again for the devices that failed. Today each kind has its own entry point on the commissioning engine, so callers must pick the right one and pass its own arguments. A scan can also leave its window settings behind even when the run is then refused. I want one way to start whatever run comes next, with the same refusals and the same whole-room summary for retries. The engine should also be easier to follow.

Right now the engine has three separate ways to start a follow-up run. runDevices maps an Action to a RunMode and runs a listed set. retry reuses m_lastMode with an "again" flag, but first returns nothing if the last run was a scan. scan clamps the window, starts the ScanBook, and then runs the numbers. All three go through the private startList. That function checks listRunRefusal, narrows m_scope to the devices, falls back to the whole scope and returns nothing when the list has no first device, and then calls startRun. Because scan calls m_scan.start before startList, a refused or empty scan still leaves the ScanBook started.

The installer's next step is already described elsewhere as a sequence of runs, so I want the engine to accept that description as one value. My plan is a single start(const NextRun&, TimePoint) that branches on the run's kind. A Command kind goes straight to command(action, now, true), because the command that produced it has already asked its question. Scan, listed run and retry share the path that startList had. I could keep three thin wrappers over startList, but then callers still have to choose between them. The NextRun already carries the action, devices, window and againstRoomType, so start can read them itself.

Inside start, the mode is Scan for a scan, m_lastMode for a retry, and runModeOf(action) otherwise. The refusal check comes first, then scope.only(devices). If the scope is empty, or this is a retry of a scan, the scope goes back to all and nothing happens. Only then does a scan clamp its window to kShortestScanWindow..kLongestScanWindow and start the ScanBook, which fixes the stale-start problem. One ordering difference needs a look: a retry after a scan now meets listRunRefusal with mode Scan before the scan test. So it could show a refusal message where the old retry returned silently. I have to decide whether that is acceptable.

While I am in this class I also want to shrink it. The per-run bookkeeping belongs together in a RunLedger: the result table, all differences and each device's differences, visited, planned and answered. m_again, m_served, m_lastServed and m_scanWaiting also leave the engine, and their new home needs checking, probably the ledger or the scan book. The accessors differences, differencesOf, visitedDevices, plannedDevices and answeredDevices, and result in the source, then read from m_ledger. The page rules for the send button and check box, and unselectUnused, need no engine state beyond the room, the page operation and pageBusy(). So they become free functions next to the other command rules, and the engine keeps inline forwarders.

More moves out of the engine. servePeriod becomes a run rule taking mode and system type: a scan serves each number with startPeriod's read timing, and other modes use kServePeriod. startPeriod, runOperation and runFrameKind treat Scan like ReadAll. clearAll goes away, and ClearAll sends the fixed clear frame through sendFixed, the same path as the other fixed frames. command first checks runModeOf for the three run actions and then switches on the rest. Every caller of runDevices, retry and the old scan entry has to switch to building a NextRun.

Tests should pin down the following. A Command-kind run skips its question. An empty device list starts nothing and leaves the scope at all. A retry after a scan starts nothing. A retry keeps the other devices' outcomes, so the summary covers the whole room. A refused scan does not start the ScanBook, and scan windows outside the limits are clamped. For the page rules: a read enables any number from 1 to kBusDevices, busy disables send, other operations need the device to be selected for send and in use for its check box. unselectUnused clears only devices that are not in use. differencesOf with an invalid number returns entry 0.